The System menu has no way to check for a newer client version on demand. Users can only cancel auto-login or exit. We need a "手工升级" (manual update) entry in the System menu. After login it asks the service for an update and installs it. Before login it does nothing. When the updater needs the program to close, it should shut down cleanly.

Right now the System menu, built in BuildMenus, holds "取消自动登录", a separator, and "退出程序". Nothing lets a logged-in user ask the service whether a newer version exists. The update dialog already lives under gui/account, so I'll wire a new command into the menu next to CancelAutoLogin and give it its own command id. The handler returns early when loggedIn_ is false, because the version query needs a session. Otherwise it hands the application, the window and the launcher to the dialog's manual run.

The updater may need the program to end so the new version can install. I won't let it quit the application directly. Instead I pass a callback that calls ExitProgram, so the normal shutdown still sends the sign-off notice and closes the database. The test should trigger the action before login and confirm no UpdateVersion.asp request goes out. After Login it should confirm exactly one "action=Hand" request is sent. When the reply is not newer, it should confirm the up-to-date message is shown. It should also check the action's text.